The korvex-cli run-macro command answers a macro's input dialogs with the values given by --input. A coming add-macro command, which includes a macro into a Player-CFG on disk, has to answer those same dialogs the same way: same --input syntax, the same typing into every bound control, and the same limit on a macro that keeps asking. Both commands should behave identically there. Also, run-macro only prints the macro's output. It should not let the key capture step that the macro run queues go ahead afterwards.

Today the run-macro command owns everything about answering dialogs. TypedInput pairs a variable number with text. ParseInput accepts a word of the form digits=text, where the '=' must sit at position 1 or 2 and everything before it must be digits, and it converts the text with Utf8ToCp1252. TypeInputs types each value into every input field and input combo of app.interpreter.dialog whose variable matches. The loop in RunRunMacro types the inputs and clicks Button1Click for as long as MacroSuspended holds and the app is not shutting down. After kMaxDialogs (100) rounds it prints "the macro asked for input 100 times; given up." and returns 1. All of this sits in this file's anonymous namespace, so the new add-macro command cannot reach it.

Copying the code into the new command would let the two commands drift apart on syntax or on the give-up limit. Instead I move the pieces into a shared cli unit. TypedInput and ParseInput become public because add-macro parses --input itself. TypeInputs and the limit stay private behind one function that runs the dialog loop and returns false when it gives up. The message text and the limit move unchanged. The loop still ends quietly when shuttingDown becomes true and reports success. run-macro's existing check of app.shuttingDown right after still turns that case into exit 1, so the exit codes stay as they are. RunMacroArgs keeps its vector of TypedInput through the new include. This file then no longer needs the MacroDialog header.

The second point is that a macro run posts follow-up work to the host, including the key capture step that would store results. run-macro prints the output and does not store it, so that posted step must not run. After the dialogs are answered I drop whatever is posted on context.host, before BindKeys and before printing. This depends on the CLI host having a way to discard queued posts, which still needs to be in place in the host code. I drop the posts only when answering succeeds. On failure the command returns at once anyway.

A test should check several things. run-macro with --input values still types them into every control bound to that variable and prints the output lines. A macro that refuses its input stops after 100 dialogs with the same message and exit code 1. Malformed --input words, such as "=x", "123=x" or "a=x", are still rejected. After a run-macro, nothing from the posted capture step runs, so no macro output file is written.